The command that sets properties in a form file only works on the program's own controls today. Pointing it at a built-in control such as a TextBox or Label is refused outright. The form itself cannot be set by name at all. A third-party control the host does not know cannot even be created on its own. It should be possible to set properties on the form, on built-in controls and on unknown controls. For unknown controls only their place, size and other extender properties can be set. The file should be rewritten with only the lines that actually changed, each in a sensible position. This matters because most real edits to a form touch exactly these objects.

Today textWith rewrites a control's lines in one of two ways. A program-owned UserControl has all of its own entries written through ownEditsFor. Every other control only has the extender's entries that were set, through extenderEditsFor. There is no path for the properties of a built-in control and none for the form's own block. create() always goes through createOne. A control whose class has no host counterpart only becomes a Placeholder inside createIn's catch, and that code is written inline there. So the set command has nothing it can write for a built-in control, and it refuses one.

For the form, I want its own entries put onto form() when it is made: a seedForm step after Load. Its place entries are skipped because the Client entries hold them, and anything the host does not model stays in the text untouched. After seeding I clear the change record, so the Form's changedProperties list afterwards holds only what the user set by name. formEditsFor then writes those into the form's own block. For a built-in control I do the same with the names set since creation, which is why createOne now clears the own-change record. namedEditsFor is the shared routine that turns set names into edits. It takes a Fallback that says what value an entry the file leaves out has. The file stores only non-default values, so a value set back to its default should drop or skip its line. For controls, builtInDefault answers this by reading an untouched instance of the same class, kept once per class in mPristine. Building a fresh control for every query would cost more, and hard-coding a default table would drift from the host's classes.

Unknown controls: I factor the inline Placeholder construction into placeholderFor and call it from create() whenever hostClass gives nothing. createIn's fallback uses the same function, so both paths place the placeholder and apply its extender the same way. The command layer can then report that only extender properties are reachable.

Placement of new lines is the subtle part. A line the file never had must go somewhere. For built-in controls and the form I insert it alphabetically among the existing entries, using alphabeticalPlace and the new alphabetical flag on extenderEditsFor. Several edits inserted at the same offset would come out in arbitrary order, so each Edit carries a key to sort those. padOf gives the block's indentation, so inserted lines match their neighbours. Values the host refuses while seeding keep both their line and the form's own value rather than failing the open.

A test should set a built-in control's property and check that exactly that line changes. It should set a property absent from the file and check where it lands alphabetically. It should set a value equal to its default, set Caption and a newly modelled form property such as MinButton on the form, and confirm the form's place entries are never touched. It should cover an unknown-class control accepting Left but refusing its own property with the extender message. Finally, two new keys in one block should come out in a stable order.